When the program shows, moves or resizes its output windows on the wall, they take the keyboard focus away from the main window the operator is typing in. The keys should stay in the main window in those cases. A stream window that already has the focus should keep it when its border is toggled.

Right now RaiseIfShown calls RaiseShownWindow, which raises a shown window the way bringing it to the foreground does. The toolkit's raise also activates the window, so every move or size of a stream window pulls the keys off the main window. Showing a hidden stream window has the same effect, because a window manager focuses a window when it is mapped. I don't want to change RaiseShownWindow itself, since other callers probably rely on it focusing. So I'm adding RaiseShownWindowWithoutFocus next to it, plus LeaveFocusOnNextShow and HasKeyboardFocus. Under a window manager only a window that already has the focus can be restacked without activating it, so the others stay where the manager stacks them. That is an accepted limit. LeaveFocusOnNextShow holds for one showing only, because the toolkit asks for the focus again afterwards.

StreamFrame has to override Show to call LeaveFocusOnNextShow. ToggleBorder hides and reshows the frame, so it must record HasKeyboardFocus first. If the frame was focused, it calls wxFrame::Show and then Raise, so the reshown window gets the keys back. Hidden windows and windows in the middle of being shown are still left alone. Tests should pin down three things. Showing a stream window leaves the focus in the main window. A move or resize does not steal the focus. A border toggle keeps the focus on a focused stream window and does not give it to an unfocused one.